When a request is tunnelled over HTTP and the web server completes its response without carrying any reply for that request, the client treats the result as an empty answer. This happens when an endpoint that reached no data server in time answers 200 with an empty body, or when the body holds only frames for other components. A SELECT then quietly opens empty, and a reply that shows up later on the connection can be taken as the answer to the next request. The request should instead fail with a clear connection error saying the response held no reply and the connection has been closed. The session should be dropped, anything pushed in the response should still be handled, and the next request should get its own reply. This must work on both the hand-built and the platform HTTP client forms.

Today the tunnel decides that a waiting request is done when its HTTP response ends, through HttpResponseDone and CheckHttpReply. Frames inside the body are dispatched as they arrive: a chat push goes to OnChatMessage, and a frame for some other component goes wherever it belongs. Nothing records whether any of those frames actually ended or counted down the reply wait of the request that went out. So a response that closes cleanly with no matching reply looks the same as an answered one, and SendCodedParamList hands back an empty string. Worse, the session stays up. If the peer then sends a reply nobody asked for on the same connection, the next request can read that stale reply as its own.

To fix this I plan to add a flag to TRdaClientSocketPrivate, replyArrived_. I clear it when a waiting request is sent through the tunnel, and every message that ends or counts down a reply wait sets it. When the response completes, the end-of-response check looks at the flag. If no reply came, it calls a new ResponseWithoutReply routine, which raises ERdaConnectException with "The server's HTTP response held no reply to the request; the connection has been closed.", closes the connection and resets the session id to 0. I could guess from the body's content instead, for example by treating "empty body" as the failure case, but that misses the body that holds only frames for others. Tying the check to the reply wait itself covers both cases. I also have to make sure pushed frames are still handled before failing, so a chat in that body still reaches OnChatMessage. Because the session is given up, the late reply lands on a dead connection and is nobody's. The error should go out as an exception and not through the UI's error display. I also still need to check whether rdaquery's stateless tunnel uses the same path.

Edge cases include the multi-step waits that count down across several messages, and whether httpOutstanding_ is still decremented correctly when the response is failed. Both forms, WinInet on and off, must behave the same.

The unit test should be parameterised over both forms and cover two bodies: an empty body, and a body with only a foreign row frame plus a chat. For each, it should check that the request raises exactly that message, that SessionId() becomes 0, and that the next request returns its own reply rather than the late one. It should also check that the chat was still delivered and that ui.errors stays empty. Integration tests through nginx should show that a dataset Open fails and stays inactive, and that rdaquery exits with status 1 and the same message.